The desktop integration only reacts to the tray and to notifications. Nothing outside the running app can query its schedule status or hear when an event fires. We want an external control channel that follows the schedule, so that scripts and other desktop tools can watch and drive the app.

DesktopConnector owns the tray icon and the event notifier, routes their requests to DesktopHost, and pushes status to the tray in updateTray and to the notifier in eventFired. A new ControlService can only stay in step if the connector drives it from the same two points, so the header needs a forward declaration, an m_control pointer defaulting to nullptr, and a controlService() accessor, which tests and other code probably need. I create it in the constructor with the host and this as parent, passing std::nullopt as the second argument, whose exact meaning I still need to check against ControlService's constructor. Qt parenting handles its lifetime.

I won't add a swappable setter like setTrayIcon or setEventNotifier. Nothing needs to replace the service yet, and a setter would mean reconnecting it later. Tests should confirm that controlService() is non-null after construction, that firing a row passes the event name on, and that a status update reaches the service along with the tray.